On charts whose linear axis runs across zero with small gridline steps, the line at zero gets a label like "2.8e-17" instead of "0". The grid should still land on zero exactly so that the label reads 0, and wider or non-straddling axes should keep their current tick spacing.

Today tickInterval takes only the span and returns the smallest 1, 2 or 5 times a power of ten that gives at most 12 intervals. The charts add that interval up from a line below the range. A decimal fraction like 0.1 cannot be represented exactly, so ten steps from -0.5 accumulate to 2.8e-17 rather than 0. Passing only the span loses the information needed to see this. I'll change the parameter to the AxisRange, so callers in setRange and the ChartView constructor pass the range (from min/max) instead of the difference. When least is below 1 and the range straddles 0, I return the smallest power of two at least least (with the same 1e-9 tolerance), since binary fractions add up exactly. I'd rather not round labels or re-anchor, because the error sits in the accumulation itself. Steps of 1 or more are integers and already exact, so they stay decimal. I also guard against a nonpositive or NaN span by returning 1.0. The tests should cover straddling ranges like {-1,1}→0.25 and {-0.3,0.5}→0.125. They should also replay the chart's accumulation and expect exactly 0, and confirm that non-straddling and larger ranges keep their decimal steps.